Attachments whose data tree is larger than the in-memory limit of 256 MiB cannot be carried through a split today. Their expansion fails, so the attachment is lost or cut short. Such values should be copied from the source to the output a piece at a time. A value whose tree is damaged should be reported by name, not written shorter.

Today MaxDataTreeSize only bounds one expanded data tree, and the tree walk gives up once the running total passes it. That leaves large attachments with no path. I want the subnode reader to leave such values in the source. Later a data-tree cursor copies them block by block. To decide what is "large", the reader has to check a block before reading it. So BlockReader gets Holds, which says whether the file contains the block's bytes whole as ReadSourceBytes needs them. It also gets MayBeCompressed, because a compressed leaf changes length when decoded, and the tree header's total can't then be trusted as the output size. I'm also updating the MaxDataTreeSize comment so it says the limit applies only to trees expanded in memory.

Edge cases are a tree whose header claims little but which is actually large, and a tree that claims much but has unreadable children. The second must stay in the source and be reported, not shortened. The test should split a source whose attachment exceeds the limit and check the bytes with pffexport. It should also damage a tree and check that it is counted and named.